When the host closes the content browser's window, a running import or export keeps going with nothing left to show it. Closing the window should stop both quietly, keeping what was already imported. The Export and Import buttons should also stay disabled while an export or an import runs, because starting a second one would drop the first.

Today ContentBrowser has no reaction when it leaves its window. The bulk operation and the package import/export go on with no visible owner. In updateButtonsEnabled, the export button is enabled whenever something is selected, and nothing checks whether a transfer is already running. The import button is not handled there at all. I hook parentHierarchyChanged, call the base class first, and act only when getPeer() is null, meaning the component is no longer on screen. Then I stop bulk and call stopQuietly on the package transfer. I don't use the destructor because the browser can outlive its window, and cleanup has to happen when the window goes. That path ends an import where it stands and drops an export that has not been written yet. An export already being written finishes first.

For the buttons, I keep Delete and Normalize tied to the selection as before. Export now needs a selection and no export in progress. Import is enabled only when no import is running. The selection check switches to getSelectedCount() so no array is built. Because transferProgress calls updateButtonsEnabled, the buttons should follow each progress change. I should check whether the empty progress sent when a transfer stops, or importFinished, re-enables them correctly. A test should pin down two things. First, reparenting to no peer stops an export without writing a file. Second, Export is disabled while one runs and re-enabled after it ends.